When ha-server runs with its window and cannot listen on its port, for example because the port is taken, only a message box says so. Someone who started it from a terminal gets no line naming the address and the reason. The window should keep running, so Setup can pick another port. Also, `-h` should work like `--help`, and the help should say so.

In RunWindow the form is built, the password and file-permission warnings run, and CreateSetupDialog is called. When ServerCore cannot listen, the only report is the box. The core already emits CannotListen with a ready-made line. I can connect to that signal in RunWindow with the form as context, so the connection goes away with the window. The slot writes the line plus a newline to stderr and flushes it. I pass the line through EscapeForConsole first, because it may carry text from the system or the settings, and that should not reach the terminal raw. That means including the console_text header and cstdio. I use fwrite with the byte count rather than fputs, so the exact bytes go out. The slot does nothing else: it does not close the window, since Setup is how the user fixes the port.

The usage text here should list `-h, --help`, to match the parser and the other program's text. The test should hold the port with its own IPv6 socket. It should then wait for the exact line "cannot listen on [::]:PORT: " followed by strerror(EADDRINUSE) on standard error, and check that the process is still running before it sends SIGTERM.